The scan's number boxes (begin sector, end sector, sectors per cluster, the start page limit and the file id) are copied as raw text when a source is opened. Their meaning is only worked out deep inside the session. A box holding something that is not a whole number is not refused cleanly when SCAN is clicked. The boxes should be read when SCAN is clicked. A box with no whole number in it (the limit box only while its checkbox is ticked) should stop the scan with a message before any sector is read. Blanks around a number should be accepted. Only the file id's low 16 bits should be used. Existing resume files must still load.

Today `collectSettings` copies the text of `edtbegin`, `edtend`, `edtsecs`, `edtmaxpageid` and `Edit2` into `ScanSettings` as strings. It is called from `N7Click`, `DiskItemClick` and `VolumeItemClick`, so the boxes are read when a source is chosen, not when the scan starts. The settings carry `fileIdText` and a separate `startPageLimit` flag beside a textual `maxStartPage`. `RecoverySession::takeFileId` parses `fileIdText` itself and reports "'x' is not a valid integer value" through the reporter. The sector numbers stay text until something downstream parses them. For example, `ResumeFile::restore` compares the cursor against `parseInteger(settings.endSector).value_or(0)`, which quietly treats a bad end as zero. The form's `FormCreate` seeds `fileIdText` from `Edit2` in the same text form.

I want `ScanSettings` to hold real numbers: integer begin and end, an optional sectors-per-cluster, a `std::uint16_t fileId`, and an optional `maxStartPage` whose presence replaces the `startPageLimit` flag. The form then parses its boxes at the moment SCAN is clicked. One step covers the sector boxes and shows a single rule message, `kScanNumbersRule`, if any of them fails. The limit box only counts when `CheckBox1` is ticked. Another step covers `Edit2` and keeps the existing "not a valid integer value" wording, now shown by the form. The session's `takeFileId` then just copies `settings_.fileId`, so it can no longer fail. I'd rather parse in the form than keep strings in the session. That way the refusal happens before any job starts, and every later reader gets a number instead of reparsing text. `parseInteger` is probably what tolerates the surrounding blanks. That needs a look, since " 8 " must be accepted.

Other code has to change with this. `showSettings` formats the numbers back with `QString::number` and fills `edtsecs` only when the stride is set. The calls to `collectSettings` go away from the source-choosing handlers. `FormCreate` reads the file id box and then calls `takeFileId`. The resume file must keep writing these fields as text, the way earlier files hold them, and on load accept either a string or an integer. A field that holds neither should be an error. `max_start_page` is read only when `start_page_limit` is true.

The test should open the image, set one box to a bad value and click SCAN. It should then check that the last message matches, that `btnscan` is enabled again and that no fragments exist. It should cover "x1" in the id box, "eight" in the sectors box, an empty begin, and an empty limit with and without the checkbox. " 8 " must lead to a finished scan. An id of 65536 plus the real id must scan for the low 16 bits. The initial-state check should read `scanFileId()` as 1.